The saved-game fuzzer still checks the old rules. A saved game can now carry a trailer after the fields every version reads, recording which seats the computer played. The fuzzer has to follow that. Files up to the larger limit for a game with a trailer should be accepted. A file with an unusable trailer should still open, with no seat taken by the computer, every seat marked unknown, and exactly one message to the player. Otherwise the fuzzer either raises false alarms or lets a wrong seat-marking go unnoticed.

The harness today refuses anything longer than MaxSavedGameSize. It treats a file as sound when decodeSavedGame returns no problem. It then checks that encode, decode and encode again gives the same bytes, that openFile succeeds exactly when the file is sound, and that the player is told something exactly when the open fails. With trailers, openFile reads up to MaxSavedGameFileSize. A sound file whose trailer is cut short, newer, from another game or damaged now opens and also reports SavedGameTrailerLost. So the old "opened iff no messages" rule breaks, and the old size bound rejects files that openFile accepts.

My plan is to pass a TrailerFault out of the first decode. Soundness will use MaxSavedGameFileSize, which keeps it in line with what openFile reads. For the round trip, the rewritten bytes must decode with no trailer fault as well as no problem. encodeSavedGame always writes a fresh trailer, so a fault there would mean the writer produces something the reader rejects. When the original trailer was faulty, every player's marks must have computer false and seatUnknown true. That is what decodeSavedGame's fallback promises, and it keeps those totals out of the best lists.

For messages, I'll require exactly one message when the open failed or a trailer fault occurred, and none otherwise. That is stricter than checking whether the list is empty. It also catches a double report, for instance the store reporting both a decode problem and a trailer loss. The rest of the Open flow checks stay as they are.